The program's entry point does nothing useful yet. It creates the application object and exits at once with status 0, so no patch window appears and nothing can be patched. Users need two ways to run it. Started with no arguments, it should open the patch window and let them apply the patch interactively. Started with `--unattended`, it should apply the patch with no window and report the result through the exit status, so scripts can rely on it. Any other arguments should print a short usage message and fail.

Right now main constructs a QApplication and returns 0 straight away. The window classes and the patch logic are never reached. The desktop path needs a QApplication, a Qt message box, a program starter, the user settings store and the program's folder. I hand those to DesktopSession and run the event loop. DesktopSession::start returns false when the data file can't be located or when a handler throws. In that case I return UnattendedExit::NoDataFile and don't enter exec, because a loop with nothing to end it would hang. I also connect the session's ended signal to QCoreApplication::exit. That signal carries the failure status, so an unhandled failure inside a click handler ends the loop with that status.

The unattended path must not need a display. So it uses a plain QCoreApplication with a console message box and passes the same Platform shape to runUnattended. I'm not using QApplication with an offscreen platform, because the point is to run where no GUI stack is usable. Both paths take the program folder from applicationDirPath with native separators, so the logic sees paths the way the user would.

The argument check is exact. An argc of 1 means the window. An argc of 2 with `--unattended` means headless. Anything else, including extra arguments, prints usage to stderr and returns 64, the conventional usage-error code. The usage text documents exit statuses 0, 1 and 2, so those need to match UnattendedExit, and that still needs a look. Tests should pin those codes and the usage path.